The plot command and the plot-view command each keep their own private copy of the `--size WxH` parsing, the 64–8192 bounds check, its error message, and the 728×433 default chart size. The two copies are identical today but can drift apart. Both commands should accept and reject `--size` values the same way and use the same default, from one definition.

Right now `runPlot` calls a file-local `parseSize`, and `runPlotView` calls a file-local `parseViewSize`. The two functions do the same thing. Each matches `^(\d{1,5})x(\d{1,5})$`, treats a non-match as zero, and rejects any width or height below 64 or above 8192 with the same message, "--size: expected WxH between 64x64 and 8192x8192, got '%1'". Each file also defines its own `kDesignedChartSize(728, 433)`. Only the function names differ. A change to the bounds or the wording in one file would quietly not reach the other, so the logic should live in one shared place.

I'll add a small `cli/plotsize.h` that provides `kDesignedChartSize` and a single `parsePictureSize`, with the same regex, bounds and message as before. Both files will include it, drop their local copies, and drop their `QRegularExpression` includes. The shared header is better than having plot view call into plot's internals: both definitions sit in anonymous namespaces, and neither command should depend on the other. The behaviour has to stay exactly the same. `size` changes only on success, and the parser returns an empty string on success. A test should pin down the boundaries for both commands: 64x64 and 8192x8192 pass, while 63x64, 8193x100, "abc" and a 6-digit value fail with that exact message and exit code 2. It should also check that the default size stays 728×433 when `--size` is absent.